The quiz window tests reach straight into the main form's widget members (the wait spin box, the lesson buttons, the lesson list, the options tabs). That ties every test to how the form stores its controls, so reshaping the form breaks many files at once. Each test file also keeps its own copies of the same helpers: editing one line of the options file, the file-error message text, and starting the window. I want these tests to find controls the way a user does, through one shared window fixture, with the repeated helpers living in one place.

Right now the lesson tests use a Lessons fixture built on QuizWindow from windowtestutil.h, and they reach widgets through the form's public members: form->Lesson, form->CurLesson, form->OptionsPC, form->WaitSE, and buttons like ProButton1, ProButton2, SpeedButton6 and SpeedButton7. The press helper takes a QAbstractButton pointer, so each caller digs the button out of the form itself. Other suites do the same, and some go further and build a TForm1 by hand with their own dialogs, random seed and program folder. Every time the form's layout changes, all of them have to follow.

The fix is to move the window fixture into a shared support/quizwindow.h and have it hand out controls by object name through control<T>("Name"). Object names are already how the form's controls are identified, and they are a steadier contract than member fields. I prefer this to adding more accessors on TForm1: that would grow the production class only for tests and still couple the tests to its shape. In the lesson tests, view(), current() and showPane() become name lookups. press takes the control's name and looks it up after showPane(), so a call reads press("ProButton2"). A small waitSE() accessor covers the many WaitSE reads and writes, with a comment that the waiting time is what tells one lesson's settings from another's.

Duplicated helpers move into the shared header as well. This file's fileErrorText() goes, even though the symlink case still compares against it, so the shared support has to provide it. The using-declaration for writeFile also goes while writeFile stays in use, so I need to check that the new header brings it into scope. withWait currently splits the options with fileLines, sets index 20 and joins again with CRLF. Another suite has a withLine that does the same but pads short files with empty lines and takes a one-based line number. I'll make that shared as optionsWithLine and call it with line 21, which is the same slot as index 20. The padding changes nothing for a full options file. The check fileLines(q.optionsBytes()).at(20) keeps its zero-based index, and that's fine because it reads the same line.

control<T> should fail loudly when the name is missing or the type is wrong. Otherwise a renamed widget shows up as a null-pointer crash deep inside a QTest click rather than a clear failure. QPushButton needs including here because the casts to QAbstractButton now happen at the lookup and no longer come in through the form's header. The lookup also has to find widgets on the options pane, which press still opens first through showPane().

Beyond this file, the robustness suite drops its own withLine and seedChildren and uses control<> for Button1, AskColorED, WaitSE and MPFalse. The soak bench stops building TForm1 directly and uses QuizWindow with a maximized prepare step and the seed 20240601. The media tests' Quiz becomes a thin subclass that passes seed 11. Each of them has to keep its seed so the random question order the tests were written against stays the same.

The test bodies keep their assertions as they are: the messages, captions, confirm texts, file snapshots and WaitSE values. They are the check that this is only a refactor. If every lesson test passes without any expectation changing, the name lookups reach the same widgets as the old members did.